When a new driver is started against a hub address that carries credentials, the info log line writes the full hub URL, password included. Logs get shared and archived, so the hub's password and any query values should appear as "***" in that line. The rest of the message should stay unchanged.

Right now new_driver builds its info message by joining browser, hub and capabilities as plain strings and passes it straight to actlib_log().info. Whatever the user gives as hub, including a user:password part or secret query parameters, ends up in the log word for word. The session factory is being changed so its hub error messages go through core::mask_secrets with core::url_secrets(hub). I want the same helpers here so both places hide the same pieces of the URL. I am not writing a second URL parser in this file.

I mask the whole assembled message, not only the hub field. A secret that shows up again elsewhere in the line, such as in capabilities, is covered too. This needs the core/notice_text.hpp include. If hub has no credentials, url_secrets probably returns nothing and the line should come out as before. A test should log a hub with a password and a query value and check that "***" stands where they were. It should also check that a plain hub address comes through untouched.